The backup and restore sequences are written in terms of the main window's widgets: a button caption decides whether the books are protected, protection is toggled rather than run in a stated direction, and the command line has to pretend to be that window. When a sequence ends, the busy pointer stays on. One restore error path closes the progress display and the other does not. The sequences should ask their surroundings for what they mean: the state, a run in a given direction, busy or done, a folder. They should also end the same way on every path.

Today BackupRestore talks to a BackupHost whose methods mirror window internals. showsDecrypt compares Command1's caption with "Decrypt". runCommand1 toggles protection in whatever direction the state reads, and runProtect forces a protect run. The rest are disall, setStatus with the kWorking text, getmodeSetmode, showBusyPointer, defaultPointer and focusText5. The constructor also takes references to the window's backupFolder string and an int restoreWasSafe. backup() takes an optional folder pointer so the command line can skip the picker. That is a second path inside the sequence, and the host's own askFolder would cover it.

The visible bugs come from this leakage. backup never calls defaultPointer, so the busy pointer outlives the sequence. In restoreBook, the branch where the user's .qev survives the unprotect run calls closeProgressWindow. The branch with an empty folder or user name does not, and each branch repeats the protect-and-ensureProtected tail by hand. disall is sprinkled between almost every step because nothing says "the sequence is busy" once. The unprotect step in backup goes through the toggle. That only works because the state was just refreshed, and the interface comment already warns that the state can read SAFE after a half-finished run.

I'll reshape the host around meaning. protectionState() replaces the caption check. runBooks(Direction) takes an explicit Protect or Unprotect, so there is no toggle anywhere. setBusy(bool) takes over from disall and the pointer calls, and showWorking() puts up the status text. refreshState() replaces getmodeSetmode, askFolder() hands over the folder from either a picker or the command line's arguments, and hideProgress() replaces closeProgressWindow. bookFolder() is the new name for addressBookFolder. lockWaitSeconds loses its default so every host has to decide. BackupRestore will own backupFolder and restoreWasSafe, the latter as a bool, and the window constructs it with just the host. backup() loses its parameter. restoreBook loses its unused second name. A small tell() helper guards the dialogs pointer instead of every call dereferencing it.

In restoreBook, the empty-folder check and the surviving-.qev check move into copyOverUsersBook, which returns whether a copy was attempted. The empty check comes first now. That is equivalent, because the old .qev check already required a non-empty folder and user. If nothing was copied and the books were protected, I still run a plain protect without the waits, as the early exits did. If a copy was attempted, the protect goes through runAndWait. Every path then ends the same way: refreshState, ensureProtected, hideProgress, setBusy(false). backup ends through finish(), which does refreshState, ensureProtected and setBusy(false). baseName leaves this file but backupBooks still calls it, so it has to come from a shared place. I need to check that it does.

On the window side, BackupParts has to implement the new interface. setBusy(true) turns commands off and shows the busy pointer, and setBusy(false) restores the normal pointer. refreshState refreshes and shows the state, and showWorking sets statusLabel from the shared working text. The command-line host needs the same methods, with askFolder returning its argument. I still need to look at whether re-enabling commands after setBusy(false) happens through showState.

The fake host in the tests records "ask" where it logged "focus", and it tracks busy. The tests should check that busy is false after a backup and that the status shows the working text. The call order of unprotect, copies, waits and protect should stay as it was. The restore tests should cover both error paths, each of which must log "hide progress". They should also check that a safe restore whose .qev remains copies nothing and reports the name in leftOut.